Every one-use modal dialog in the tag editor is created and freed by hand: a raw pointer from CreateForm plus a scope-exit guard that calls Free. The main form also has its own RunDialog helper, and another header has a local NewForm. Showing a dialog should take one call that owns the form and frees it whatever happens. This cuts boilerplate and the chance of leaking a dialog.

Right now each handler, such as btnFilterClick, btnPickListClick and Button4Click in the attribute-definition form and the matching ones in the tag-definition form, writes out the same two lines. CreateForm makes a raw pointer, and an OnScopeExit lambda calls dlg->Free(). The main form wraps this same pattern in a RunDialog template with fill/take lambdas, which makes the call sites awkward. The form-parts header has its own TFormPtr/NewForm built on unique_ptr with a custom deleter. I'm putting one NewForm next to CreateForm in the framework. It forwards its arguments and returns a TComponentPtr<T>, which probably already frees on destruction, so there is a single owning handle.

In each handler the guard goes away and I replace it with auto dlg = NewForm<T>(this). The Scoped.h include goes too, if nothing else in the file uses it. The dialog must stay alive until its results are read after ShowModal. In the main form I use explicit blocks so the dialog is freed before the list updates. RunDialog and the form-parts copy are removed. A test should check that the dialog is freed after both OK and Cancel, and when an exception is thrown.